Exporting all weapons at once puts every weapon into a folder named after the weapon. Two weapons with the same name, such as two AK47s with different models, end up in the same folder, and one overwrites the other. A name that Windows reserves for a device, like "con", gives a folder Windows cannot use. Each weapon should get its own usable folder, and the summary should say which weapons were renamed.

The export jobs currently write into a folder derived from the weapon's name. For the bulk export to give same-named weapons folders of their own ("NAME (INDEX)") and to turn names like "con" into "con_", the snapshot needs a folder chosen per weapon. The files a job reads also have to be described in a way the rest of the code can share. That moves the source description out of the export jobs header: ExportSource gives way to WeaponSource from rez/weapon_sources.h. fileNameOf, the path-splitting helper the copy names rely on, no longer belongs to this header, so its declaration leaves it.

That leaves this test file, which covers messages, checks and the export plan, with a FileNameOf test for a function it should no longer reach through the export header. I remove that test and drop fileNameOf from the opening comment. The cases it pinned still matter wherever the helper ends up, probably next to the source list. The name is the part after the last backslash or the whole value. A forward slash is not a separator. A trailing backslash gives an empty name. A GBK double-byte character whose second byte is 0x5c must not split the path. Those cases need to live on in that helper's own tests, and I still need to check where it goes.